The test sources are formatted inconsistently. Some brace initialisers have a space before the brace and some do not. Project headers are included out of alphabetical order, for example the HID transport header comes after the sim headers. Several assertions and helpers run past the line length used elsewhere.

Because of this, any run of the project's formatter over these files creates unrelated churn, and reviews get mixed up with whitespace noise. I want the HID engine tests, and the other protocol and CLI test files, brought into the standard style. Formatting only: no behaviour and no expected bytes should change.

The HID engine tests currently write brace initialisers with a space before the brace. Examples are `Bytes r {kAck, ...}`, `(Bytes {0x00, 0x02, 0x00})`, `std::vector<Bytes> {{0x01, 0xFE}}` and `std::uint8_t buf[32] {}`. Elsewhere the codebase style puts the brace directly against the type. The include block also lists the HID transport header after the `sim/` headers rather than in sorted order with the other `core/` includes. One `Frames()` expectation in the EEPROM test is a single long line holding three nested byte vectors, and it overruns the column limit the rest of the code keeps.

The cause is simple: these files do not match what the formatter produces. The same drift shows up in the V01 and V02 protocol tests and in the CLI pass test. Those have the same spaced initialisers, a `crc16.h` include out of order, and one-line helpers such as `Has`, `Count` and `Pattern` whose bodies are too long. I want to fix all of them together, because one stray file would keep a formatter check failing.

I could hand-edit only the places that look wrong. That would leave the files still not matching what the tool produces, and the next person to run it would get another round of diffs. So I run the formatter and accept its output as is. That includes output I would not have chosen. In the V01 test, the `Answer()` byte list gets exploded to one element per line, and the `connect` frame gets repacked into two short rows and a trailing `0x16`. This is less readable than the hand layout. I still accept it, because holding back individual spots would defeat the point. I do not want to add formatter-off markers around them either.

The main risk is changing meaning. Removing the space before a brace does not change how the initialiser is parsed, so every expected byte sequence stays identical. Reordering includes could matter if a header leaned on something included before it. `core/transport/hid.h` and `core/common/crc16.h` should be self-contained, but I will confirm they still compile when included earlier. Line wrapping only splits long expressions like the `EXPECT_EQ` on `Frames()` and the for-loop in `Count`. Neither splits a string literal or moves a statement out of its loop body. I will double-check the wrapped `for` in `Count` and `Pattern`: each body stays a single statement attached to its loop.

Beyond the three files in the other list, I want to sweep every test source under the same formatter settings so the tree ends up uniform. I also need to check whether the formatter configuration itself needs to be in place or adjusted so that these results are reproducible. That part still needs a look.

There is no new behaviour to test. What needs confirming is that the existing suite still builds and passes unchanged: the HID engine version, model, EEPROM and code-read cases, and the V01, V02 and CLI tests. A second formatter run over the touched files should produce no further changes. That idempotence is the real guarantee that the churn is over.